A task's disk limit is judged by the sizes of the files it names. A task can use far more disk than that and stay under its limit. It can preallocate space, hide files in folders it makes unreadable, or keep deleted files open. The daemon's own folders are also trusted however they were found, and its open-descriptor limit stays at the usual default. The limit should reflect what the disk actually gives a task.

Today `disk_limit_exceeded` polls `tree_bytes` over the task directory. That probably adds up apparent file sizes as the walk can read them. Preallocated blocks, folder blocks and the contents of a folder the task chmods to 000 are all missed. So are files the task unlinked but still holds open. Hard links may also be counted more than once. I want the platform layer to give allocated bytes on POSIX: `st_blocks` times 512 per inode, deduplicated by dev and inode. The walk uses `openat` with `O_NOFOLLOW` so links are never followed. When opening a subfolder fails with EACCES and the daemon owns that folder, the walk adds the owner's rights back and then counts it. Separately, I sum the unlinked files held open by the task's process group through `/proc/<pid>/fd`. `disk_limit_exceeded` then needs the child's pid, and its caller must pass it.

On Windows, clusters are rounded to 4096 and each folder counts one cluster. Unlinked-open bytes are zero there. While I'm in this header, I also declare a private-folder check, refusing links, other owners and writable-by-others folders, and a raise of the soft descriptor limit. Tests should pin down the following: a hard-linked file counts once, a fallocated file counts in full, a sparse file counts only its data, an unreadable folder's contents are counted, a deleted-but-open file is counted, and a symlinked state folder is refused.